Two tests in the demo portal avatar suite each log the demo user ("lanvey" / "demo123") in through the HTTP client with the same block of code. That block is a login call, a completion that stores the user and sets a flag, and a wait on the flag. Copies like this drift apart, and they make the tests longer than what they actually check. The login steps should live in one place in the test fixture. Each test should still fail clearly when no answer comes back, and behaviour should otherwise stay exactly as it is.

Right now AnUploadedAvatarIsKeptAndItsAddressAnswered and ItsAvatarsAreSquareAndItsOtherPicturesWide repeat the same sequence. Each declares a local loggedIn flag and calls FCHTTPClient_User::loginWithUserName_pass_completion on the fixture's client with the demo credentials. The completion lambda copies the returned FCUser into the test's user pointer, ignores the NSError and sets the flag. The test then asserts that waitFor on the flag succeeds. Only what follows differs: one test checks that user->icon equals the new avatar address, the other asserts the icon exists and walks its cases.

I'll give DemoPortalAvatarTest a protected helper, logIn, that takes the user pointer by reference, does the call and the wait, and returns what waitFor returns. The other option is a helper that asserts on its own. I'm not doing that, because ASSERT_TRUE inside a non-void function does not compile, and a void helper's fatal failure would only return from the helper, so the test would carry on. Returning the bool lets each test keep ASSERT_TRUE(logIn(user)), so a missing answer still stops the test at that point. The user out-parameter keeps the existing ASSERT_NE(user, nullptr) checks in the callers unchanged.

The lambda captures user and the local flag by reference, and both stay valid while waitFor runs. Anything after a timeout is a concern only if the completion fires later, and that is no worse than today. The error is still dropped, as before. The fixture already holds client as a member set in SetUp, so the helper can use it directly. Nothing else needs to change, since both test bodies keep their own user declaration. No new test is needed: the two existing tests pin the behaviour by still logging in, getting a non-null user and checking its icon.